The schema tests still describe the register as it was: they expect 47 tables, and they say nothing about the version record, the operator accounts or the audit trail that the register is gaining. A freshly delivered database has to record which register version it is, so the program can upgrade older files and refuse files from a newer program. It also has to start with no accounts and an empty trail. The tests should pin down the new tables and their exact column order, the single version row, and the empty starting state on both engines.

Today the schema test counts the user tables in the delivered database through the engine's catalogue, either the current schema on a server or sqlite_master on the file. It expects 47. It then checks a fixed list of tables against their columns in order. Three tables are now created with the register: RegisterVersion with one Version column, Operator, and Trail. Trail carries a hash chain made of PreviousHash and Hash, along with station, operator, action and ids. The count therefore becomes 50, and the three tables belong in the fixed list with their exact column order. If they are left out, a reordered or renamed column would pass unnoticed.

The delivered-database seeding now inserts a RegisterVersion row carrying kRegisterVersion, and the connection refuses any register whose version does not fit. The test should therefore open the delivered database, read Version, and assert that there is exactly one row and that it equals kRegisterVersion. I compare against the constant from access/RegisterVersion.h, which the test file now has to include, rather than a literal. That way the test keeps tracking the program's version when it is bumped. Exactly one row matters because the upgrade path deletes the old row before inserting the new one, and the open check reads max(Version), so duplicate rows would hide a seeding mistake.

Operator and Trail must start empty. Seeding accounts or trail entries there would be a behaviour change that the test should catch. A simple count(*) per table, looped over both names with the table name streamed into the failure, covers this. Being a parameterised SchemaTest, it runs on both the file engine and the server, so it also checks that server creation, which now additionally installs the trail function, still seeds identically. Whether that server function shows up as a table in the count probably needs a look, but functions are not tables.